Uninstalling has to check that the uninstall key still names this installation's folder before it deletes the key. A later install elsewhere may have rewritten that key. Today the key store only offers single operations that each lock and unlock on their own, so another writer can slip in between the read and the delete. A writer that dies mid-save also leaves its temporary file beside the store for good. I want callers to be able to read, decide and change while holding the store, and no leftover files or empty folder once the store is gone.

Right now `write_key_values` and `delete_key_tree` each take the exclusive `FileLock` through `lock_store`, do one load-modify-save, and drop the lock on return. `read_key_text` reads without the lock. `delete_key_tree` is the only place that cleans up. When it erases the last key it unlinks the store, calls `remove_file` on the lock, and tries `rmdir` on the folder. Taking the lock creates the folder when it is missing, so any other path that locks and writes nothing would leave the lock file and folder behind. Nothing ever removes the "{store}.tmp{pid}" files that a writer leaves if it dies before its rename.

The uninstall path needs to read `InstallLocation`, compare it with the install folder, and only then delete the tree. It also needs the shortcut checks to happen in that same window. With per-call locking there is no way to span those steps. Adding a combined "delete if it names X" call to the store would push registration policy into a generic module. So I am exposing the held lock as an object, `LockedKeyStore`. Its static `lock` returns it, and it carries `write_values`, `read_text` and `delete_tree`. `write_key_values` and `delete_key_tree` become thin wrappers that lock and call one method, so their callers keep working unchanged.

Cleanup moves to the destructor, since "let go" is the point where no other step of this holder can still need the files. On release, I first sweep dead writers' temp files. I then `lstat` the store, and only on a clean ENOENT do I remove the lock file and `rmdir` the parent. `rmdir` simply fails when anything else is in the folder, which is the intended behaviour. If `lstat` fails for any other reason, I leave everything in place rather than guess. `delete_tree` therefore only unlinks the store when the last key goes, and leaves the lock file and folder to the destructor. A moved-from object has its `store_` emptied by the move constructor, and the destructor skips it. I delete move assignment, because assigning over a live holder would need to release one lock and run cleanup in the middle of an expression.

The temp-file sweep has to be strict about names. The name must start with the store's filename plus ".tmp" and must have something after it. The rest must parse entirely as an int via `from_chars`, and I explicitly reject a leading '+' or '-' so a name like ".tmp-1" is never read as a pid. Only when `process_has_ended` reports the pid gone do I unlink the file. A live writer cannot be mid-save at that moment anyway, since saves happen under the lock I hold, but checking the pid keeps a file from another holder's unfinished life safe. Directory iteration errors just end the sweep.

`read_text` returns an error when the store cannot be parsed, unlike `read_key_text`, which folds that into "none". The uninstaller should not treat a corrupt store as "not ours". A missing store, key, value or a non-text type gives `nullopt`. Elsewhere, the registration code gets `lock_registration`, `write_uninstall_key` takes the held store, and `remove_registration` does the checked delete. The header now needs `file_lock.h`, and this file needs `pid.h`, `<sys/stat.h>` and `<charconv>`.

Tests should pin down these cases. Locking and releasing with no store removes the lock file and the folder, but not a folder holding other files. After a write, everything stays. A temp file named with a dead pid goes, while one with the test's own pid, a signed number or trailing junk stays. Deleting the last key removes the store immediately and the lock file and folder on release. `read_text` gives none on a missing store and an error on a malformed one. A moved-from holder's destructor does nothing.